PDF export compresses image data with its own copy of the zlib one-shot compression code, separate from the stream compression the writer already has. That copy duplicates logic. Images should go through the same shared deflate path as other streams, keeping their current compression level of 6.

Right now `DeflateImage` sizes a buffer with `compressBound` and calls `compress2` at level 6. It throws "Cannot compress a PDF image" if that fails. The stream writer has a near-identical `Deflate` at level 1, which sits in an anonymous namespace. I am reworking that one into a public `DeflateData(Data, Level)` declared in the header. It uses `deflateInit2` with a window and hash size that scale with the input, so small streams do not each set up full-size tables. Images then get that benefit too, and the duplicate goes away.

`DeflateImage` becomes a thin wrapper passing level 6, so its output stays zlib format at the same level. One thing does change: on failure, the error text becomes the shared "Cannot compress a PDF stream" messages instead of the image-specific one. Probably no caller matches on that text, but it is worth a grep. A test should round-trip an image through inflate, and also cover empty and tiny inputs, where the window is the smallest.